The PN generator's public header documents only the failure cases of pn_create, pn_generate's bit count and the state blob's magic and size. A caller cannot learn from it what a generator is, or how poly, seed, nbits and form relate. Nor can they tell what destroy, reset and generate_max_out do, or what set_state returns. The declarations need comments that describe the API fully, in the same style as the neighbouring DSP headers.

Today the comment above pn_create only says when it returns null: seed 0 tested before masking, nbits 0 or above 64, or memory exhaustion. It also says that form 1 picks Fibonacci and any other value Galois. It never says that the object is a single nbits-wide register (1 .. 64) or that poly is masked to that width. It never says that a 0 poly falls back to the mask from pn_poly_or_default, or that seed is the non-zero start value. I am adding a sentence for that ahead of the existing failure text rather than rewriting it, since that text is already precise. pn_destroy gets a note that it frees and accepts null. pn_reset gets one saying it reloads the seed, which is a fact worth having because a caller would otherwise wonder if reset rewinds to the initial register.

pn_generate_max_out returns 0. Its note should say that 0 means the output length is n bits, bounded by cap, which matches the existing generate comment. The state comment keeps "PN__" version 1 and 24 bytes, and I add that set_state returns 0, or -4 (KN_EREJECT) for a wrong header, with nothing changed. This mirrors the wording used for the halfband decimators. All of this is comment-only, so no behaviour changes. Still, I should check the implementation that the null-accepting destroy and the reject-without-mutation claim hold before writing them down. A test could pin set_state rejecting a corrupted magic with -4 and leaving the output sequence unchanged.